The "Select table" page is an empty shell. It has no grid, no label and no button. Showing the table name does nothing, and clicking select does nothing. Users who pick a table want to see its contents on this page before they anonymize it. The page should show the current table's name. On request it should open the current database and show the table's rows in a read-only grid, with a caption such as "database.schema.table (3 rows)". A failure should appear as an error and leave the previous preview in place. Large tables should not have to be read all at once.

Right now TSelectF only stores the SharedState pointer in SetTableSource. Its constructor builds no child widgets, and both ShowTableName and BtSelectClick are empty. Nothing on the page reacts to the user. I need to build the page: a grid filling the top, and below it a label and a "Select table" button. The object names StringGrid1, LaTabel and BtSelect let other code and tests find them. The grid is read-only, has no vertical header, and uses fixed 16-pixel rows so I can work out how many rows fill the viewport.

ShowTableName just copies CurrentTable into the label when state is set. BtSelectClick carries the real work. I read CurrentTable and ConnectionString at click time, not when the page is built, because a Login in between can change the database. I get a connection from the state's connect factory. If there is none, I report that no database access is available. Otherwise I open it, and if no table is chosen I close it and stop. For the caption I ask the connection for its database name and prefix it to the table name.

For the rows, the simple route is to read everything with queryAll and fill a QTableWidget. That is what the list page probably does. A large table would then block the UI and sit entirely in memory. Instead I run a row-count query, then open a streaming query and hand it, with the connection, to a PreviewModel. The model fetches more rows as the view scrolls. The first batch is the viewport height divided by the row height, plus one, but never fewer than 64. That matters because on the first click the grid may not be laid out yet, and its viewport height would say almost nothing. The PreviewModel interface I rely on (start, atEnd, the endReached and fetchFailed signals) and the two query builders still need a look to confirm they behave this way.

The count from the first query can go stale before the last row arrives. So when the model reports endReached, I replace the caption's count with the number it actually delivered. The up-front count is only shown if the model is not already at the end after the first batch. Pluralisation is a small case: "1 row", otherwise "rows". A fetch failure can happen inside the view's request for more data. Raising a modal dialog right there would re-enter the view, so I post the error with a queued call instead.

The old preview must survive any failure. I build the new model separately. If start fails, I delete the new model and report the error. Only after a successful start do I put the new model on the grid and delete the old one. Then I size each column at 8 pixels per character of its header name. The minimum section size is zero, so short names stay narrow.

Tests should check several things. Clicking with no state is a no-op. With no connection factory, an error is shown. An empty table name leaves the grid untouched. A three-row table yields a caption ending in "(3 rows)" and a one-row table "(1 row)". A failing count or query leaves the previous model and rows in place. Scrolling fetches further rows, and a mid-stream fetch error is reported after the view finishes asking.